When the game connection is lost (not a logout the player asked for), everything the player was typing disappears. That covers the console line and the text in open dialogs such as a letter. Losing the connection should keep that text so it comes back once the player returns. A deliberate logout should still discard it.

The file I'm changing is the control test fixture. Its SetUp fills TScreenServices with stubs, a logging Void for entries such as ActivateConsoleInput and CloseWindow. The services struct is getting a new entry, KeepConsoleInput. Its forEachEntry visits it, and ControlLeaveGame(bool Lost) calls it when the connection drops. That means this fixture needs a Void("KeepConsoleInput") stub. Without it, a test would call an empty std::function. With it, a test such as the sixty-second connection watch can count the "KeepConsoleInput()" call in the log. The other harnesses that build screen services get the same stub.

Dialog texts are kept by KeepTypedDialogs in a global store that outlives CloseAllModalWindows. TearDown therefore has to call ForgetTypedDialogs. Otherwise a text kept by one test would come back in a later test's dialog that opens with the same caption and starting texts, and the tests would depend on their order.